The PNG and JPEG codec internals still take their source and destination through a separate codec-level I/O type declared in a codecs header. The rest of the library works with the core I/O type from the core I/O managers header. Callers that already hold a core I/O object have to go through a second abstraction just to reach the PNG readers and writers. I want the PNG entry points (dimension, image, text and ICC readers, the line reader and writer, and the whole-image writer) to accept the core I/O type directly. Their behaviour should stay the same, so the codecs share one I/O model.

Today this header includes codecs/codec_io.h and declares every PNG entry point on CodecIO*. That covers ReadPNGDims, ReadPNGImage, ReadPNGToDIB, ReadPNGGrayAlpha, ReadPNGToRGBA, ReadPNGTextChunks, ReadPNGICCProfile, PNGLineReader::Open, PNGLineWriter::Open and Start, the stored dest_ member, and the free WritePNGImage. The JPEG bridge header has the same shape, with ReadJPGDims, ReadJPGImage, ReadJPGMarkers, the JPEG line reader and writer, and WriteJPGImage. The need is consolidation. CPicIO in core/io_managers.h is the I/O object the core works with, so keeping a second codec-specific I/O type in front of the bridges means every call site either carries both or converts between them.

I could keep codec_io.h and turn CodecIO into an alias of CPicIO. That would compile with almost no churn, but it leaves two names for one concept and a header whose only job is that alias. I could also wrap a CPicIO in a CodecIO adapter at each call site, which adds an indirection and an object lifetime to manage for no gain. The cleaner choice is to change the parameter and member types to CPicIO* and swap the include for core/io_managers.h. The declarations then say what they really take.

The change is mechanical, but a few spots need care. PNGLineWriter declares WritePNGImage as a friend, and that friend declaration must match the free declaration lower in the header exactly. If I change one and not the other, the friend names a different overload, and the real WritePNGImage loses access to the private constructor and Start. The dest_ member must also move to CPicIO*, because Start stores the passed destination into it. The comments on return values and block ownership do not depend on the I/O type, so they can stay as they are.

The implementation files have to follow, since the definitions must match the new declarations. That includes the internal helpers, which are not declared in this header. BeginRead and CheckImageSize take the source as well. CheckImageSize calls PicBytesLeft(*src), so I still need to confirm that PicBytesLeft has a form accepting a CPicIO. BeginRead passes src to PNGSession::Create, which is declared elsewhere, likely in png_bridge.h, so its parameter type also needs checking and probably changing. The write path presumably hands dest_ to libpng callbacks that read or write through it, and those callbacks must call CPicIO's interface rather than CodecIO's. The JPEG side needs the same include swap and signature updates, including JPGLineReader::Start and JPGLineWriter::Start. Any remaining user of codec_io.h has to be found before that header can go.

On edge cases, every entry point checks a null source or destination early, as BeginRead, Start and WritePNGImage do. That check must still fail with the bad-argument error rather than crash. CheckImageSize's plausibility check relies on an accurate count of bytes left in the source. If CPicIO reports remaining bytes differently for streams of unknown length, valid images could be rejected or the size guard weakened, so I will check what PicBytesLeft returns for each kind of CPicIO.

Tests should pin behaviour across the type change. A PNG written through WritePNGImage into a memory-backed CPicIO should report the same byte count and read back identically through ReadPNGImage and through PNGLineReader. ReadPNGDims should return the same dimensions, depth, colour type and palette as before. A truncated file should still be rejected by the size check, and null I/O pointers should give the bad-argument error. Matching JPEG round-trip and marker tests would cover the sibling header.